When a digit string can be spelled many ways by reusing the same few words, FindBestPhrases should still return the full requested number of results, each with a distinct phrase. Today duplicate or missing phrases can appear, which wastes slots the caller asked for.

The existing test loads only "tie" for 1 and "knee" for 2, with the digit 9 left uncoverable, so there is essentially one way to spell the string. That never exercises the case where many search paths reach phrases built from the same small vocabulary. With "toe" added as a second word for 1, the number of spellings grows quickly. Every result is still made of tie, toe and knee, so any deduplication or pruning that keys on word identity, not on the full phrase, probably drops or repeats results. The fix in the search itself still needs a look, and I expect it lives in how candidates are collected or compared.

To pin it down, I extend this test rather than adding a new one, since it already builds the long digit string. I strip the 9s so the whole string is coverable. Then I ask FindBestPhrases for 20 results, put their phrase strings into a set, and expect exactly 20 distinct entries. That catches both a short list and duplicate phrases.